The same bottom-left-origin scissor rectangle is declared twice. The trend graph header has a public ScissorBox, and the GL renderer has a private one in an anonymous namespace. They could drift apart. The trend graph's box should be the one type the renderer already uses for scissor begin, so there is only one definition.

Right now trendScissorBox returns the header's own ScissorBox: four ints defaulting to zero, in pixels, with a bottom-left origin. TrendGraph::drawLines reads x, y, w and h from it to call ofBeginScissor. Separately, the renderer declares another ScissorBox in its anonymous namespace and builds it by hand from a ScissorBegin primitive's first two points. Both describe the same thing. I'll include ofScissorBox.h and have trendScissorBox return ofScissorBox instead of making the local struct a shared one. The renderer will use that type too, and will take the box through ofScissorBoxOf instead of casting the points itself.

The aggregate initialisation in the .cpp stays the same, and so does the truncation toward zero. The field names x, y, w, h have to match on the shared type. The tests need the type renamed in the Case struct and on the free variable. They should still pin the truncated values, for example y = 760 for a viewport 1080 high, and the 100.7/200.2 case giving 759.